When an image file is refused, the user gets two message boxes in a row: first the specific cause (too many slices, not enough pixel data, an unreadable transfer syntax, a decoder error), then a bare "Error reading image." They should get one message that leads with "Error reading image." and gives the cause underneath. The image window's quiet attempt to open a file should say nothing itself, so that the main window can report the failure once, with the cause. A quiet attempt that later succeeds must not leave a stale cause behind.

Today a refused load in the display engine reports in two steps. The specific cause goes to the message sink first, for example "This ECAT file has too many slices (5121)." or "This file does not have enough data for the image size:" with the path, start, size, slice and file size. A second message, "Error reading image.", follows it. With DCMerrorRead set for a quiet try, only the cause is sent and DCMerrorRead is cleared. So the user clicks through two boxes for one failure, and the more general one comes last.

I want the refusal to be one message with the general line first, a blank line, then the cause: "Error reading image.\n\n" followed by the cause text. That means the engine has to hold the cause back instead of sending it at once, and send it as part of the refusal. Probably the cleanest way is to collect the cause on the engine and build the single message where "Error reading image." is sent now. I prefer that to concatenating strings at each refusal site, because the causes come from several places: the frame-count limit, the short pixel data check, the header-size sanity checks, and the decoder itself. The quiet path keeps its current behaviour of showing the decoder's message alone, without the "Error reading image." lead, and DCMerrorRead is still cleared afterwards.

The image window is a separate case. It does a quiet try, and the main window then reports the failure. If the engine stays quiet there, the cause is lost. If it speaks, there are two messages again. So I want a host hook, quietTriesKeepTheCause, that defaults to off. A host that turns it on gets complete silence from a quiet try, and the cause is left in a public RefusalCause string for the main window's single message. A host that wants silence on quiet tries keeps its current counts. Its non-quiet load goes from two messages to one, which is why that test's expected totals drop by one.

There are several edge cases to handle. RefusalCause must be cleared when a later load succeeds, or the main window would report an old cause for a file that opened. It must also be empty after a non-quiet refusal, because the engine has already said everything in its message. After a successful quiet try, DCMerrorRead stays set, as before.

The existing engine tests need their expectations rewritten. The ECAT frame-limit test and the short-pixel-data test should each expect a single combined text. The lying-header test should check for one message that begins with "Error reading image.\n\n" plus the expected cause prefix. The mismatched-lossless-JPEG test should expect exactly one message in both modes, starting with the combined prefix only when the try is not quiet. Elsewhere, the preview basket's JPEG-LS case becomes one combined string. The main window's open test for a file whose first frame cannot be shown should be checked so that it expects one message with the cause. Whatever builds that message in the main window probably still needs a look so that it reads RefusalCause.

The new test should pin down the hook end to end. The host turns quietTriesKeepTheCause on, and a quiet try of the deflated fixture returns true, clears DCMerrorRead, sends nothing, and stores the exact transfer-syntax sentence in RefusalCause. A quiet try of ct.dcm then succeeds, leaves DCMerrorRead set, and empties RefusalCause. A non-quiet load of the deflated file then produces exactly one message, the combined text, and leaves RefusalCause empty.